The room-pack image lists can disagree with the pack they read. When a pack is truncated, or its header claims more pictures than the file holds, a family's list still reports its full count from the family table, but some of those pictures then fail to load by index. The record offset is also computed in 32 bits from values taken straight from the file, so large values could wrap. I want the count and the per-index lookups to agree: a pack that cannot hold what its header says should give empty families rather than lists with missing pictures.

Today pictureRecord checks the magic and version, reads the header total, checks that the family is in range, reads that family's first and count from the family table, rejects an out-of-range index, and requires first and count to fit inside total. Only then does it compute the record offset from the start of the picture table and confirm that this one record's bytes exist. countOf reuses it by asking for index 0, then reads the family's count again from a recomputed table entry.

The flaw is that the header total is never checked against the pack's real size. The only size check is per record, so a list can report a count of, say, ten while only the first few records are in the file: countOf succeeds because record 0 exists, and later lookups quietly return 0. The offset arithmetic, table start plus (first + index) times the record size, is also unsigned 32-bit and rests only on values read from the file, so large first or index values could wrap.

Rather than keep probing records one at a time, I mean to validate the whole table once. I'll pull the header, family-table and range checks into one helper that also requires the pack to be at least as long as the family tables and requires total to be no more than the bytes after the table start divided by the picture record size. Dividing, instead of multiplying total by the record size, keeps that bound from overflowing. Once it holds, every record from 0 to total minus 1 lies inside the pack, and first plus index stays below total, so the offset cannot wrap. pictureRecord then needs only the index check and no per-record span check. countOf gets its count from the same helper, keeps its INT32_MAX guard, and stops reading the table entry twice. I'll hoist the table-start expression into one shared definition, since both places need it.

This is stricter than before. A pack whose header total overshoots the file now makes every family empty, even families whose own records happen to be present. I think that is right, because a header that lies about its size cannot be trusted. Families outside 1 to ZV_ROOM_PACK_FAMILIES are rejected before the table entry offset is computed. I still need to confirm that packSize exists and returns the loaded byte length, and that nothing else relies on a partially valid pack.

Tests should cover several cases. A well-formed pack gives the same counts and record offsets as before. A pack cut short inside the picture table gives a count of 0 for every family. A header total larger than the file allows gives 0, as does a pack shorter than the family tables. Family 0 and a family one past the last give 0, as does a negative or too-large index. A family whose first plus count exceeds total is also rejected.